Starting the program with -style windows, or with QT_STYLE_OVERRIDE set, should give the look the user asked for. Today the program's own style does not honour that choice, so widgets come out in some other style. The program should keep its one addition, its own overflow arrow at the end of the menu bar, and otherwise follow whatever style Qt would have chosen: the requested one if there is one, else the desktop's.

Right now ProgramStyle has only a default constructor, so the QProxyStyle under it is whatever Qt picks when no base is given. That is probably the platform's default style, not the one named by -style or QT_STYLE_OVERRIDE, so the override is lost the moment UseProgramStyle swaps in our proxy. By the time UseProgramStyle runs, the application object exists and QApplication::style() already reflects the user's request. So I'll give ProgramStyle an explicit constructor taking a base style name. UseProgramStyle will pass in the current style's name, and the constructor will build the base from that name, falling back to the platform's own style when no style by that name exists. I could hand the existing QStyle object to the proxy instead. But the proxy takes ownership of its base, and setStyle disposes of the old application style, so that mixes up who owns the object. Going by name avoids that. I'll make the constructor explicit so a plain string never turns into a style by accident, and update the header comments to say what the base is.

The test should set the application style to "Windows", the way -style windows would, and then call UseProgramStyle. It should check that the result is a QProxyStyle whose baseStyle() name, compared in lower case because style names can differ in case, is "windows". It should also check that the horizontal toolbar extension icon still comes back as a 16×16 pixmap with at least one pixel that has nonzero alpha, which proves our arrow is still drawn. Afterwards it restores the previous style so other tests are not affected.